When a video goes full screen under a window manager, the picture sometimes stays at the small size it had in the player's picture area, sitting in a corner of an otherwise black screen. Full screen should always show the video filling the whole screen, every time.

In setFullScreen, fullHost_ is created, gets its palette, background and event filter, and right away gets a layout holding video_. Only after that is it placed over the screen's geometry and shown with showFullScreen(). Because fullHost_ has no native window at the moment video_ is moved into its layout, the surface probably passes through being a top-level window of its own for a moment. The size it has then is sent to the window manager, which can apply it late, after the surface has already been stretched to the screen inside the full-screen window. The result is the picture left at the control's size.

The fix I want is to call fullHost_->winId() right after setting the geometry, so the native window exists first, and only then build the layout and add video_. The surface then moves straight from the control into a real window. I'll leave a comment explaining the reason, because the order looks arbitrary otherwise. The full-screen test should not take one matching read of the surface's screen rectangle as proof. It should wait until the full window is viewable, the surface fills the screen, and the window at the screen centre is the surface or lies inside it. It should also repeat entering full screen many times under a real window manager such as openbox, since the failure depends on timing.